The trailing comments on the VerifyOptions fields are aligned unevenly. Most start one column to the left of the others in their group, and the comment on metricsPort drifts the other way. Other files also have lines past the column limit. The source should match the project's formatting style, so that a formatter check passes and later diffs show only real changes.

In VerifyOptions, the comments on manifestPath, jsonOutPath, junitPath, runId and signalsPath sit one column to the left of the comments on valuesOutPath and params. These declarations are consecutive, so a formatter aligns their trailing comments in one column. The widest declaration, valuesOutPath, sets that column. The metricsPort comment has extra spaces before it. A single-line block gets two spaces after the semicolon, and the extra spaces probably come from an old manual alignment. In other files, a long condition in PathAsRead goes past the line limit and a Printf call in WriteParameterList is wrapped differently from the style, so they need rewrapping too.

This is whitespace only. No field, type, default or comment text changes, so behaviour cannot change. I want to run the project's formatter over the whole tree rather than fix columns by hand. That way the result matches whatever the configured style decides. It also means I should check whether other files drift the same way. No new test is needed. The existing build and tests should still pass unchanged, and a formatter dry-run check, if the project has one, should come back clean.